The session tests build the unit's one-time resend requests with the same loop copied into four test functions. Each copy has to get the start offset, the step and the block-alignment mask right, and only some copies guard against a zero interval. I want that written once on the test rig, so every test means the same thing by "resend every N blocks". The random-trial selection also needs fixing: setting TARSYN_TRIAL=0 currently produces no rows at all, and picking one trial beyond the trial count goes through a separate path. Choosing a single seed should be simple and predictable.

Right now endsOnlyWhenTrue, everythingAtOnce, randomFaults and noEndlessCircle each loop from 0x3100 up to PayloadSize in steps of 0x100 times some interval. Each inserts the offset into rig.unit.resendOnce, masked down to a 0x100 boundary below LargeRegion and a 0x200 boundary above it. Two copies take the interval from a variable and stop early when it is zero. The other two hard-code 37 and 75. The logic is identical every time, but nothing keeps the copies in step. If the block layout or the mask rule changes, all four have to be found and edited.

I'll put the loop on TransferRig as a small member taking the interval in blocks, next to ended() and flashExact(), which already bundle common rig work. Each test then makes one call with its own interval. I prefer a rig member to a free helper because it only touches rig.unit and belongs with the rig's other conveniences. The start offset, step and mask stay exactly as they are, so the set of requested blocks does not change for any existing interval.

For the zero case, the rig method checks blocks > 0 inside the loop condition, so zero means no resends. That matches what the guarded copies already did. The method also treats a negative interval as no resends. Before, a negative value would have passed the `resendEvery &&` test and been cast to a huge unsigned step. Probably no trial ever produces a negative interval, but the rig should not misbehave if one does. The hard-coded 37 and 75 are positive, so for them nothing changes.

The trial selection in randomFaults_data is the other problem. TARSYN_TRIAL defaults to -1, and the loop adds a row when `only < 0 || seed == only`. If someone sets TARSYN_TRIAL=0, only becomes 0. That is not negative and matches no seed, and the `only > trials` fallback is false too, so the data table is empty. A value above the trial count works only through that separate fallback. Each row also calls makeTrial twice, once for the name and once for the value.

I'll make 0 the default and treat any value not above zero as "run them all". Then the loop bounds come straight from the choice: a single seed when only is positive, otherwise 1 through trials. That removes the fallback, because a selected seed above the trial count is just a one-iteration range. Each trial is built once and used for both the row name and the data. This assumes makeTrial is deterministic per seed, which the old code already relied on when it called it twice.

For checking, the existing tests cover the refactor. endsOnlyWhenTrue, everythingAtOnce, randomFaults and noEndlessCircle should behave exactly as before, since the resend set is unchanged for every positive interval and still empty for zero. For the selection, I'd confirm four runs by hand. With TARSYN_TRIAL unset, there are 48 rows, or TARSYN_TRIALS rows if that is set. TARSYN_TRIAL=0 should also give the full set. TARSYN_TRIAL=5 should give one row, "5: …". A seed above the trial count should still give exactly that one row. Nothing outside this test file should need to change.